The stereo imager has a scalar path and an SSE path, and nothing checks that they agree. A speed-up to the vector path could change the output slightly, or let the delay line's read and write positions drift, and nobody would notice. That gives audible differences between machines and breaks golden-output comparisons. I want a guarantee that, for the same settings and the same input, both paths produce bit-identical left and right output and leave the delay line in the same state. This must hold with spatialization on or off and across block sizes that wrap the delay line.

The golden tests in this suite already compare fused or SSE paths bit for bit against step-by-step runs, such as the multi-band split case just above. They toggle `DSPEngine().UseSSE` and restore the previous setting at the end. `CStereoImager` has no such check. The imager chains several stages: phase, balance, cross-mix, center and side gains, a high-pass, and an optional spatializer that reads from a delay line. If the SSE path fuses these into one pass, the most likely failures are a different rounding order or mishandled delay-line indices at the wrap point. A tolerance-based comparison would hide both, so I use `SameBits` on both channels.

I make two imagers with identical parameters. I set every control to a non-default value so that each stage actually does work: phase inverted, a negative balance, cross-mix at 30, center and side offsets, and a 1500 Hz high-pass. I loop over spatialize off and on. That covers the plain path and the delay-line path, and it checks that the delay bookkeeping stays consistent even when the spatializer is off. Each case uses its own noise seeds. I run one imager with SSE off and the other with SSE on, feed both the same blocks, and compare the outputs.

The block sizes matter most. The sequence 1, 3, 4096, 777, 2, 4800, 5 mixes tiny blocks, which exercise scalar tails and remainders, with large ones that run past the end of the delay line and back to its start. After every block I also compare `WritePosition()` and `ReadPosition()`. A mismatch there would only show up as wrong samples in later blocks, so checking it directly makes a failure easier to locate. These accessors may not exist yet, and the imager probably needs to expose them for this test.